Registering a command bitmap whose bytes match an earlier one returns the earlier handle. Two commands that happen to use the same image therefore share a handle, and anything that treats a handle as belonging to one command can't tell them apart. Each call to registerCommandBitmap should hand back its own handle. The stored image data should still not be duplicated when many commands use the same picture, and looking up an unknown handle should still return nothing.

Today the registry keys a map from the image bytes to a handle and keeps a second map from handle to a pointer into that first map's key. A repeat registration with identical bytes finds the existing entry and returns its handle. That is the cause of the sharing: deduplication happens at the handle level rather than the storage level. Handle numbers also come from handles.size() + 1, which only works because entries are never removed. I want to separate the two concerns. I'll keep a map from bytes to a shared_ptr of one const copy of the image, and a map from handle to that shared_ptr. Handles come from a simple counter, so every call gets a new, nonzero one. The shared_ptr avoids the raw pointer into a map key and lets any number of handles point at one copy. Dropping deduplication entirely and copying per handle would be simpler, but it wastes memory when many commands reuse an icon.

commandBitmapBytes keeps its behaviour: it copies the bytes out under the lock and returns an empty vector for 0 or any handle never issued. The existing test asserts that identical bytes give the same handle, so it no longer holds and has to go. Probably any callers that relied on handle equality to detect identical images need a look. A replacement test should check that two registrations of the same bytes give distinct nonzero handles that both return those bytes, that different bytes also get distinct handles, and that 0 and an unissued handle return empty.